The Windows header-collision check covers only some of the public headers. The engine layer's headers and at least one link header are not included, so a name clash with a <windows.h> macro in them would go unnoticed until a real Windows consumer breaks. Every public header of the Windows-building layers should be covered.

This aggregate header is meant to list every public header of the layers that build for Windows. The two windows_header_*_check.cpp files include it once with <windows.h> before it and once after, so any header that declares a name <windows.h> defines as a macro fails to compile. Right now the list holds link headers such as command_names.h, error_text.h and register_link.h, but no engine headers. It also misses link/exchange_bounds.h, which is probably newly public. Those headers get no macro-collision check at all.

The fix is to add answer_judgement.h, exchange_observer.h, number_reading.h, port_scan.h, port_search.h, register_params.h and speed_change.h from engine/, plus link/exchange_bounds.h. I keep the list in alphabetical order so a gap is easy to spot. I could write separate per-layer check files instead, but one aggregate is simpler, because both check files already pick it up. If one of the new headers really does clash with a windows macro, the build exposes it, and that header then needs a rename or a fix. The check files themselves stay unchanged. I still need to confirm the engine headers build for Windows and compile on their own.